Large documents keep the whole XML tree in memory, and every element holds two std::vector members, one for its attributes and one for its children. Across millions of elements that per-element overhead adds up. The in-memory tree should be smaller per element, and every reader, writer and preview path must behave exactly as it does now.

XmlElement today stores its attributes as std::vector<std::pair<XmlName, std::string>> and its children as std::vector<XmlChild>. The header already moves rare namespace details to the heap, because inline storage made every element of a large tree much bigger. The two vectors are the next fixed cost. A vector container that uses less space inline should shrink every node. It has to stay a drop-in replacement: iteration, erase, insert, emplace_back, at, comparison with std::vector, and assignment from std::vector. I put it in xml/compact_vector.h and add an XmlChildren alias, so callers name the children type once. That is better than changing each element by hand, and it leaves room to change the storage again later.

Every signature that spells std::vector<XmlChild> has to move to XmlChildren. That covers parse_content, the preview polygon helpers, first_child, and the signature and summary extractors in the reader. A test should check the container against std::vector across growth. That includes an emplace_back whose argument refers to the vector's own storage while it reallocates. It should also cover erase of one element and of a range, insert, pop_back, reverse iteration, the moved-from copy being empty, assignment from std::vector, and at() throwing std::out_of_range.